The power-off code keeps its folder and handler behind a file-local accessor with a very generic name. That name can collide with similar file-local helpers elsewhere when sources are compiled together. I want it given a distinct name, with power-off behaviour unchanged.

Right now a function-static `State` holds the program folder and an optional handler, reached through `state()`. `setProgramFolder` and `setHandler` write to it. `wsPoweroff` calls the handler when one is set. Otherwise it loads `powerdown` by absolute path from the stored folder, falling back to `QCoreApplication::applicationDirPath()` when the folder is empty. The trouble is only the name. A bare `state` is the kind of helper other translation units probably define too, and if they are ever merged into one unit, for example in a unity-style build, the definitions clash.

I could wrap it in its own named namespace or tweak the build setup. Renaming to `powerOffState` is the smallest step and matches the cleanup of duplicated file-local helpers elsewhere. Every call site in this file has to follow, and the fallback expression gets reflowed onto two lines. Logic stays identical. I still need to check for other generic `state()` helpers in the project. Tests should pin down three things: a set handler receives `force` and its result is returned, a set folder is used, and an empty folder falls back to the application directory.